When the editor opens a FORMAT statement (or a format string), it gives no sign of which I/O statements use it, or of what each field edits for them. To see that, the user has to cross-check the READ/WRITE statements by hand. The window should show, over each field, the items it edits for one using statement, starting with the first by line. The user should be able to step through the using statements from the keyboard and also pick one from a visible list. The items should update as the user edits. If nothing uses the format, the status line should say so.

Today CEditorFrame ties the strip's StatusChanged signal straight to UpdateStatusLine, and the status line only describes the field. The frame has no idea which statements use the format. The matching data already exists as SFormatItems and SStatementUse in format_items.h, and the report code now takes SStatementUse instead of a bare SFormatUseReport. So what is missing is a way to hand that data to the frame and a way to move through it. I'll add SetUses, to be called before CreateControls, and store the uses in m_uses with the index of the one in view in m_nUse. I'll also add accessors for the list and the two actions so a test can reach them.

For moving, I'll use a QComboBox with one entry per use, labelled with its status words. It only takes click focus, so Tab order through the strip and buttons stays as it is. Ctrl+PageDown and Ctrl+PageUp become window actions that wrap with modulo. Ctrl+Up and Ctrl+Down already change the row, so they are not available. I won't add the list at all when there are no uses; in that case the status line says none uses the format. ShowUse has to reject an index out of range and keep the combo in step. StatusChanged will go to a new MatchUse, so each edit matches the items again before the field is left. MatchUse probably still updates the status line. LayOutControls puts the list under the status line when it exists, and the list needs an accessible name.

The tests should cover these cases. With a FORMAT used by two WRITEs, the window opens on the first use. The keys and the list go to the other use and back, with wraparound. The finding shows in the field's colour, tooltip, status line and accessible description. Typing matches again at once. A format with no uses says so.